Under sway the program has no good way to serve hotkeys or list windows. A portal may list GlobalShortcuts, but under sway it goes through another desktop's backend and fails every session. KWin's window list does not exist there, so windows fall back to X11 or to nothing. Sway should be a first-class desktop. Where its IPC socket is present, the program should bind hotkeys and read windows through sway and not trust the portal. The choice should be selectable as --hotkeys=sway, and when sway does not answer the program should say so, naming the socket.

Today ChooseDesktopBackends hands ChooseBackends a fixed list of three candidates: portal, kwin and x11. The portal is proved with TPortalHotKeys::Prove, KWin with TKWinScript::Available, and X11 by whether the display opens. Under sway the portal can appear to offer GlobalShortcuts and win the hotkeys slot, but the session it creates belongs to some other desktop's portal backend and never works. No candidate lists sway's own windows. So a sway user ends up with X11 grabs that see only XWayland keys, a portal that fails later, or no window list at all.

The cause is twofold. Sway is missing as a candidate, and the portal's own proof is not enough under sway. I add a "sway" candidate in front of the others so it wins when it proves, and TSwayConnection::Prove decides whether the socket answers. I also wrap the portal proof in ProvePortal. It refuses outright when SwaySession() sees SWAYSOCK, or "sway" in XDG_CURRENT_DESKTOP, and gives a reason that says the listing portal serves another desktop. Refusing before asking matters because asking would open a CreateSession that is bound to fail, and the test checks that none is attempted. I could instead let the portal try and fall back through PortalFailed, but that sends every sway user through a visible failure on each start.

I don't want non-sway sessions to see a "sway: does not serve" line in every --desktop report. The candidate list therefore becomes a function, Candidates(Request). It includes sway only when TSwayConnection::SessionSocketPath() is non-empty or the user forced --hotkeys=sway. Forcing has to add the candidate even without a socket, so that the forced backend still gets a verdict and ends the program with the reason. Title gains "sway's IPC socket", and NoWindowsReason counts a failing sway verdict among the window reasons, beside x11 and kwin.

In the constructor, a chosen sway windows backend builds TSwayDesktopWindows and a chosen sway hotkeys backend builds TSwayHotKeys, both on the session socket path. The registry hands over to Sway when there is no portal, ahead of x11. Windows() prefers KWin, then sway, then X11. The sway hotkeys can run into trouble after start, for example when the socket goes away. So Notice() appends Sway->Trouble() when it is non-empty, and TroubleChanged is forwarded as a new NoticeChanged signal. The main program has to reconnect SetBackendNotice to that signal as well as to HotKeysHandedOver. In the header, Registry has to stay declared after Sway and SwayWindows so it is destroyed before the backend it forwards to. CompositorBindings() tells the form that the compositor sees every key press. Option parsing needs the new "sway" value, and the usage text has to be updated too.

Edge cases: SWAYSOCK can point at a dead socket. The candidate is then listed, its proof fails with a reason naming the socket, the portal is still refused, and hotkeys fall to x11. XDG_CURRENT_DESKTOP may hold a colon list, which is why I search for "sway" as a substring rather than compare the whole value. When --hotkeys=sway is forced and the socket does not answer, the program should exit with status 1 and the reason.

The test runs --desktop with SWAYSOCK set to a socket path that nothing listens on and XDG_CURRENT_DESKTOP=sway. It checks that sway does not serve and that the socket is named, that the portal does not serve with the sway reason, that no CreateSession is attempted, and that hotkeys land on x11. A forced --hotkeys=sway run should exit 1 with an error that contains "tulma: --hotkeys=sway: the sway socket".